The PE loader accepts images whose import address table lies in an executable section or in no section at all. Binding then writes resolved addresses into code. Such images should be rejected during parsing with a clear error, and the fuzz harness should check that this holds.

Today the fuzz entry point PeLoad only checks that each import's SlotRva falls inside SizeOfImage with four bytes of room. ReadImports records any slot that passes the bounds checks. So an import table placed in executable code, or in a gap between sections, gets parsed, and Relocate with BindImport later writes bound addresses there. I am moving the rule into ReadImports. It looks up the section holding each slot with SectionAt and fails if there is none or if that section is Executable. The error names the module and says "outside every section" or "in code". Putting the check in the parser rather than in Relocate means every caller of the directories gets it.

In the harness, each import needs an assertion that mirrors this: its section exists and is not executable. That pins down that the parser never lets such a slot through. A slot that straddles a section boundary is only judged by where its start lies, which probably needs a look. Unit tests should cover a table in a code section, a table outside every section, and a valid one in data.